Merging two edited game states does not reliably handle the first entry of a character's goods list. A change that only the other side made to slot 0 may be lost, and when both sides change slot 0, "prefer theirs" may not apply or report correctly. Slot 0 should merge like every other slot.

The table of merge cases already checks the goods array slot by slot. The case just before covers mine changing slot 0 alongside other slots. Nothing covers theirs being the only side to change slot 0, or both sides clashing on slot 0 under MergeSide::kTheirs. Element-wise merge code often has its bug at the boundary, for example an index that starts at 1 or a base-versus-side check that treats index 0 differently. So I probably need to look at how the merge walks the goods array and make sure slot 0 goes through the same three-way comparison as the others.

I want two cases. In the first, mine sets goods[1] to 6 and theirs sets goods[0] to 5, with kMine preferred. The result must hold both values, the whole-array diff must show base changing to [5,6,…], and the conflict text must be empty. In the second, mine writes 7 and theirs writes 8 into goods[0], with kTheirs preferred. The result must take 8, and the conflict must name member1.goods as mine against theirs. Together these cover theirs acting alone and the both-changed path where the preferred side wins.